The helper that builds a response with a body is named PlainText, but it is not only used for plain text. The static file server passes it whatever content type fits the file, and the metrics endpoint passes its own metrics content type. Only the health check truly answers in plain text. The name misleads anyone reading the routing code about what comes back. The helper should have a name that says what it really does, with no change to the status, body or content type of any response.

Today PlainText takes a status, a body string and a content type that defaults to kPlainText. It fills in an Answer with those three values. ServeStatic reads a file into a string and passes StaticContentType(file) as the type, then marks the answer cacheable. AnswerMetrics passes kMetricsContentType. AnswerHealth relies on the default for both its "ok\n" 200 answer and its 503 answer, which lists one problem per line. So the helper's job is "an answer with this body and this type", and plain text is only its default. At the ServeStatic and AnswerMetrics call sites the name says the opposite of the argument right next to it.

I'll rename it to BodyAnswer and keep the signature, including the kPlainText default, so the health answers stay byte-for-byte the same. I could split it into a plain-text wrapper plus a general helper, but that adds a function for one caller. The default already covers the health case, so a rename is enough. The helper sits in the file's own namespace alongside IsFetch and IsEntryPage, so probably nothing outside this file calls it. A project-wide search should confirm that before I rely on it.

Behaviour doesn't change, so existing endpoint tests should pass unchanged. The health tests are a good check that the 503 body and the plain-text type are still what they were. I'm also touching the parameterized database-fault health tests to give each case a readable name: the fault's file name with the dots stripped, since the framework only accepts alphanumerics and underscores there. That way a failing health case points straight at the file involved.